When left and right margins are active and the text scrolls inside them, the link map also moves links that sit outside the margins. A link to the right of the margin region should stay where it is, because its text does not move. Lookups there currently return the wrong link or none.

The link map follows the screen as text scrolls. With DECLRMM (`?69h`) and DECSLRM set, a scroll inside the region moves only the cells between the left and right margins. Columns outside the margins stay put. My guess is that the map shifts whole rows whenever the region scrolls. That would drag a link in column 70 up or off the top, even though its text never moved. The fix belongs wherever the map applies a scroll. The shift has to be limited to the columns inside the left and right margins, just as it is already limited to the top and bottom margins. I should not shift full rows and then try to repair them afterwards.

For the test, I add a case to the table in `MapIsTheSameWhetherTextArrivesWholeOrByteByByte`. It writes "far" as a link at row 1, column 70. It then sets margins 1;40, moves the cursor to row 25, column 1, and writes a second link across several newlines. Those newlines should scroll the region, assuming row 25 is the bottom row. The case then checks that cell (69, 0) still maps to the right-hand link. Running it through the existing whole-versus-byte-by-byte table also checks that chunked input gives the same result.